The install step has two gaps. If it runs under a file-size limit and a write goes past it, the process is killed outright. The old tree survives, but whatever the step had made beside it is left behind. The step also never passes on which release it is installing, so nothing can refuse to replace a tree that already holds that release or a newer one. Writing past the limit should fail like any other error and be cleaned up, and the install should know the version it puts in place.

Today `install` resolves `setup.tree` with `std::filesystem::canonical` and checks with `only_we_can_change` that the tree's parent folder is safe. Only then does it call `replace_tree(package, tree, layout)`. The version in the request is dropped at that point. The tree-side logic is being reworked: `replace_tree` now takes the version, resolves the path and checks both the tree and its folder itself, and compares versions under the install lock. So this mode only has to forward `request->version` and the unresolved `*setup.tree`. Keeping the canonicalisation and safety check here as well would duplicate them, and it would check a different path (the parent) from the one `replace_tree` checks.

For the size limit, the default action of SIGXFSZ ends the process, so the step's own cleanup never runs. I set it to SIG_IGN in `run_install_mode`, after `umask`. The oversized write then comes back as an ordinary error, and the existing failure path removes what it made. Raising the limit with setrlimit instead would not help when the hard limit is low.

A test should run install mode under a small RLIMIT_FSIZE. It should expect a nonzero exit, the old tree untouched, and nothing left beside it. Another test should check that a request naming a version that is not newer than the installed one is refused.